On the composer screen, Tab does not follow what the user sees. The list of talas sits below the antara, but Tab reaches it between the raga's data and the asthai. The list of the learner's compositions has the same problem. When a list gets the focus by Tab, nothing shows that it has the focus, because no line is highlighted. Keyboard users lose their place. Tab should reach each list where it appears on screen, and a focused list without a highlighted line should show a visible focus mark.

The list widget's Tab stop comes from where it was declared. The screen then moves it with sLocateDisplayList, below the raga's data (where 1) or below the antara (where 2), and Tab keeps the declared position. Control offers no way to change tab order, so I am adding SetTabAfter. It wraps QWidget::setTabOrder(previous, this) and does nothing when either widget is missing. sLocateDisplayList calls it with cPakad or cAntara, matching where it places cRagaList. Rebuilding the whole focus chain is an option, but it would be heavier, and only this one member moves.

For the focus mark, ListWidget already makes sure that taking the focus chooses no line, so currentRow stays below 0 and the view paints no focus cue. I override paintEvent. After the normal paint, if the list has the focus and no current row, it draws a dotted rectangle in the Highlight colour, 2 wide, inset 1 pixel on the viewport, like the frame on a label that takes a click. Once the keys move the highlight, currentRow is 0 or more and the frame goes away. A test should walk the focus chain from cSamvadi and expect cAsthai, cAntara, cRagaList, cNewCat at the tala stage. It should also grab the list's image before and after Tab and check that the two differ while no line is chosen.